The profile summary says where the cycles go by kind and by kernel, but not who is holding everyone else up. To learn which tiles arrive last at the exchanges, and which supersteps are uneven enough to be worth balancing, I have to run the separate tile-work analysis myself and read its full output. I want the summary to carry a short ranked list of the tiles that arrive last, with how many tiles are ever late, and a ranked list of uneven phases with what balancing them would save. Both lists must agree with the tile-work analysis under the same options.

Today `profile_summary` gives the kind shares, the kernels and the findings, and the empty-profile test only checks that those come out as zeros and not NaN. The per-tile view sits elsewhere: `tile_work(report, options)` returns a `TileWorkReport` with ranked `tiles` (`TileWork`, carrying `physical_tile`, `late_count`, `late_spread_cycles`) and ranked `phases` (`PhaseBalance`, carrying `next_exchange_phase` and `balanced_saving_cycles`). The summary therefore says nothing about lateness or imbalance unless the caller asks for both reports.

I plan to have the summary take these from `tile_work` itself rather than compute them again. That gives it a `late_tile_count`, a `latest_tiles` list and an `imbalanced_phases` list. Two versions of the same ranking would drift apart. The HTML report is also getting a tiles table and an imbalance table built on the same records, so having one source keeps the page and the summary consistent. The summary's options need to reach `tile_work`: `.top` limits both lists, and `.shared_clock` has to give the same leading tile as `tile_work` with `.shared_clock = true`.

For the test I need a profile where I can work out every number by hand. A helper `supersteps(physical, work)` builds five supersteps that end at exchanges 10 to 14. Each tile computes for `work[i]` cycles from `200*i` and then waits in the exchange until `200*(i+1)`, so a tile's arrival time is its work. With tiles 9, 6, 3 and 1, tile 9 is last at exchange 10, 50 cycles ahead of the next tile. At exchange 11 it is 10 cycles ahead. At exchange 14 everyone does 100 cycles of work, and the tie goes to the tile listed first, with a spread of 0. That gives tile 9 three late arrivals with a spread of 60. Tiles 6 and 3 are each last once, 30 cycles ahead, and tile 1 is never last, so `late_tile_count` is 3.

The ties are the edge cases that matter most. Tiles 3 and 6 are equal on both count and spread, and the lower tile number must come first even though 6 is listed first. For phases, the saving is the slowest tile's work minus the mean. That gives 37.5, 15, 22.5 and 22.5 for exchanges 10 to 13. The even superstep before 14 saves nothing and must be left out, not listed with zero. The two 22.5 phases must keep phase order, so the expected order is 10, 12, 13, 11. With `.top = 2`, the lists shrink to two entries, but `late_tile_count` stays 3 because it counts every late tile, not just the ones listed. I also check that each list's first entry equals the first entry of `tile_work`, which holds the summary to the shared ranking.

The empty-profile test also gets stronger. With no tiles, or with a tile that has no samples and a zero clock, the late count must be 0 and both lists must be empty. A division or a zero-saving phase must not slip through there. The test needs `<optional>`, `<tuple>`, `<utility>` and `<vector>` to build the tuples and pairs it compares.

Beyond the summary, the HTML report code probably needs a way to show only the brief fields of `TileWork` in its tiles table. It also needs a `phase_name` that works from an epoch and an optional exchange phase, because a `PhaseBalance` is not a `PhaseWork`. Those changes are worth checking alongside this one, but the summary test is the one that pins down the ranking rules.